Comprehensions over a map currently have no runtime support for yielding key–value pairs in the generated Python. A `for {k, v} <- m` comprehension should iterate a dict's items and other iterables as they are. The generated helper's module-level name must be tracked like the other helpers, so clashes with user names are caught.

This file keeps `kHelperNames`, a fixed table mapping each runtime helper key to the module-level Python names it defines. The table pairs "intdiv" with both `_pel_div` and `_pel_rem`, and it names `PelMatchError` and `_pel_inspect` too. A new "pairs" helper defines `_pel_pairs` in the emitted code. If that name is missing from the table, the checks that rely on it probably cannot see that `_pel_pairs` is taken at module level, so a user name could collide with it quietly. So I add the entry and grow the array size from 7 to 8. A size that does not match the number of entries would break the build or leave an empty slot.

The helper text itself goes in the helpers table elsewhere. The builtins it reads, `isinstance` and `dict`, need to be recorded as module-level reads. Then a module function named `dict` is rejected, while a local variable named `dict` is still allowed. Tests should pin both cases. They should also check that a comprehension over `{'a': 1}` yields `[(1, 'a')]`.